When an installation run fails after the configuration has been updated, the put-back restores the configuration file, the key store and the boot-time entries. It does not restore the five SSL files that the kit overwrote in the installation directory. An existing installation can be left with certificates and keys that no longer match its restored configuration. The put-back should return those SSL files to what they were, content and mode.

Right now CopySSLFiles pairs each kit name ("jom-agent.crt", "jom-agent.key", "jom-ca.crt", "jom-as.crt", "jom-ca.crl") with its setting in a local table, and it looks up the inventory row inline. The failure handling in UpdateConfiguration saves only the config and the key store before anything changes. MoveFiles then replaces the SSL files, and nothing keeps the old ones. To save them, the caller needs the paths where MoveFiles installs them. I'll move the five names into one file-level array, factor the row lookup into a helper, and expose SSLFileTargets() through this header. It returns the target path of each row. That way the installer and the put-back can't drift apart on the names or the paths. A static_assert checks that there are as many setting pointers as names.

The caller should save these entries only when there is an existing installation. If reading one fails, the run should abort the same way the key-store save does. On failure, PutBack should restore only the entries that changed, reusing the boot-table filtering, and it should not restart the agent if they can't be put back. A test should overwrite all five files with renewed kit copies and force a failure. It should then check that the installation's originals come back byte for byte and that jom-agent.key is mode 0600 again.